A name stored in a list file can hold control characters such as a tab or NUL. When it is loaded, the name box strips those characters, so the box shows something other than what is stored. A list of pure NUL even leaves the box empty. Pasting a name with a tab drops the tab too. Only line breaks should be taken out. Any other character the user typed or stored should stay as it is, in the box and in the file, so the user sees and keeps their real name.

Today the name boxes filter every control character out of their text, both on paste and when code sets the text from a list pick. For the giant one-line list test, that is why the expected box length differs from the stored name length. The あ file fills the box with all 3,000,000 characters. The 10 MB and 64 MB NUL files leave the box at size 0, and drawsItself() is false for them. The stored name in sides().jibun().names() keeps its full length, so box and store disagree.

The fix is to narrow the filter to line breaks only. A line break would split a name across lines in the list file, so it can never be kept. Tabs, NUL and the like can sit inside one line, so there is no reason to drop them. I am not adding a second, display-only escaping of the text, because the box text should equal the stored name. Then a Return in the box writes back what was read, and the duplicate test compares like with like. The list-writing side changes with this: its test for control characters becomes one for line breaks only, plus a case that stored names stay as read. Invisible characters in a name to be appended are reported by code point.

In the giant-file test the boxLength column no longer means anything, so I drop it. Instead I check that txtNamae1->text() equals the stored first name for all three rows, including the NUL ones, and that the box draws itself in every case. The 64 MB row that ends while being read is the edge to watch, since the box now holds the whole NUL run. The list's DisplayRole width of 1001 and EditRole length stay as they are.